When a group joins a class that a teacher's class view opened, and joins without the join code, the broker turns it away. The window title then only shows the refusal. The student should be asked once for the code on the teacher's screen, in a small dialog, and joined again with it. That way the group can get in without restarting with extra arguments.

In the program's Run, the window is set up, Form_Load runs, and then JoinClass is called with the given class URL or the KurasuKey. That call passes no code. When the broker wants a sign-in the address doesn't give, the link reports NotAllowed, BadLogin or NeedsLogin, and the title shows that fault. Nothing lets the user supply the code. The class-join side now exposes a hook, AskJoinCode, which the publisher calls once per run when such a refusal comes in, and it rejoins with any non-empty code that comes back. The hook is empty by default, so tests can set their own. The program only has to fill it with a QInputDialog::getText owned by the window, with a Japanese title and prompt.

The hook has to be set before JoinClass runs. Otherwise an early refusal finds no asker. The lambda captures the window by reference, which is fine because the window outlives the run. A cancelled or empty dialog gives an empty string, and that is taken as no code, so no rejoin happens. The test pins this down: the asker is called exactly once, a correct code connects, a wrong one gets the wrong-code wording, and an empty one keeps the needs-login title.